Saving a document whose pages hold many kept pieces is slow. Working out how many bytes will be lost at save time compares every kept piece against every untouched piece, so the cost grows quadratically. The same loss figure is wanted, computed fast enough for pages with tens of thousands of pieces.

Today `Document::lossAtSave` walks each entry of `kept_`, and for each one runs `std::any_of` over all of `untouched`, comparing `p.bytes.data()` with `kept_.bytes(i).data()`. When both collections are large, as on a page with tens of thousands of pieces, that is quadratic work at every save. The match is purely on pointer identity of the byte data, so I can collect those pointers once, sort them, and answer each kept piece with `std::binary_search`. That is n log n and needs no hashing of pointers. An unordered set would also work, but a sorted vector is simpler and packs tighter. Note that `std::sort` needs `<algorithm>`, which `std::any_of` probably already pulls in.

The counting rule stays the same. A kept piece adds its byte size only if no untouched piece shares its data pointer and its text contains `Replacement`. The early return when `kept_` is empty stays ahead of the new allocation, and an empty `untouched` gives an empty vector, so every piece counts as not written. Duplicate pointers are harmless for binary search. One thing to check is that comparing unrelated `const char*` values with `<` gives a consistent order on our targets. It does in practice, though `std::less` would be stricter.

A test should pin down that the loss stays the same in mixed cases. That means pieces that are written and contain replacements, pieces that are not written and do not, and an empty `untouched`.